When a stream's /Filter or /DecodeParms is an array, an indirect reference among its items is left unresolved, so the parameters are ignored and the data comes out undecoded or only partly decoded. pdftoppm and mutool both follow such references and draw the content correctly. We should decode it the same way.

The test ReferencesAreFollowedOnce already expects a reference given as the whole /Filter value to be followed, and an unresolved reference there to mean no filter. Inside arrays it expects the opposite: with /DecodeParms [6 0 R] the Flate output still carries the row predictor, because the reference is not followed and the parameters are never applied. This disagrees with how pdftoppm and mutool treat such files, so the behaviour the test pins down is the thing to change. Probably the chain-building code resolves only the top-level value and needs to resolve each array item once as well. I still need to look at where that happens.

The test should cover three cases. First, a referenced DecodeParms item after a direct filter name, which should decode to raw. Second, both arrays holding only references, also giving raw. Third, an array with an unresolved reference before /FlateDecode. That item should be skipped the same way an unresolved top-level reference counts as no filter, so the Flate step still runs and returns raw.